The tc-exp screen tests each build their own little database by hand. The import screen fixture repeats the key-role, data-path, delete-mark and sub-function setup that the shared tc-exp fixture already does, plus its own copy of the code that writes the header, data and index files. The shared fixture can only make PEOPLE with two fixed fields, which is why the copy exists. I want one shared fixture that can build a database of any name, fields and rows, so the import screen tests (and export ones) stop carrying private copies that can drift apart.

Today `ImportScreenTest` derives straight from `ProgramFixture<ExpState, EndExchange>`. Its constructor calls `set_default_key_roles`, sets `DATAPATH` to "C:", `DELMARK` to '~' and `SUBF_IMPORT`/`SUBF_EXPORT`/`SUBF_CLONE` to 1, 2 and 3. Its own `make_db` then writes SHOP's .HDR, .DTA and .IDX under /data and fills in `DBNAME`, `DBOPEN`, the file names and `RECCOUNT`. It also snapshots the .DTA and .IDX into `before_dta`/`before_idx`. That is nearly a line-for-line copy of `ExpTest`'s constructor and `make_db`. Besides the snapshots, the one difference is that `ExpTest` hard-codes PEOPLE with FIRST and LAST and the rows JOHN SMITH and MARY JONES.

The copy also has a quiet limit. It writes `recs[0] + recs[1]` as the data and sets `RECCOUNT` to 2, so it only works for exactly two rows. The shared version has the same limit. The real cause of the duplication is that `ExpTest` takes no parameters.

So I'll widen `ExpTest` instead of adding yet another fixture. Its constructor and `make_db` will take a field table, the rows, and a database name that defaults to PEOPLE. A small `TestRows` alias will name the row type. `make_db` will build the data from every record, not just two, and set `RECCOUNT` from the record count. The default constructor will keep building PEOPLE as before, so existing tc-exp tests are unaffected. `ImportScreenTest` then becomes a subclass that passes its NAME/QTY/CITY/DOUBLE table, the JOHN/HULL and MARY/BATH rows, and "SHOP".

The snapshots need care. The base constructor builds the database before the derived part exists, so the snapshot can't be taken from inside the base. I'll take it in the derived constructor body instead, through a small `keep_before`. The derived `make_db`, which tests use to swap in a different table, becomes a thin wrapper. It calls `ExpTest::make_db` with "SHOP" explicitly, because the base default name is PEOPLE and a bare call would quietly build the wrong files. It then calls `keep_before` again. Declaring `make_db` in the derived class hides the base overloads, which is fine as long as the wrapper qualifies its call. The derived `recs` member goes, since the base now owns `recs`. The includes of `tests/fakes/program_test.h` and `ui/key-roles.h` should come out in favour of `exchange/exp_test.h`, which probably pulls in what is needed. The export screen fixture can move onto the same constructor while keeping its own `PUNCTUATION` and open files.

No test behaviour should change, so the existing import tests are the check. They rely on SHOP's files under /data, and on the `before_dta`/`before_idx` snapshots matching what the fixture wrote, both at start-up and after a test calls `make_db` with another table. A row count other than two should now give matching data and `RECCOUNT`.